The sources are wrapped at an older, narrower column limit, and trailing comments in a run of declarations no longer line up. Readers see needlessly split declarations and ragged comments. The whole project should follow the current formatting settings consistently, with no change in behaviour.

In this header the extern declarations for the user-row widget arrays and for the single widgets, from NewUserField through ExitButton, are each split over two lines. The comments after NewUserTessitura and DeletionAllowed also start two columns before the one after AdminPasswordEntry, so the block looks ragged. Other files show the same pattern: signatures such as createWidget and handleWidgetButton are wrapped early, and short bodies like fieldText sit on several lines. The cause is probably formatter settings that changed without the sources being reformatted.

Rather than fix this header by hand, I run the formatter over every affected file so they all match one configuration. In this header that joins each declaration onto one line and aligns the three comments. Elsewhere it also changes include grouping, one-line case labels and how initializer lists are laid out. Every edit must touch whitespace and line breaks only: names, types and comment text stay the same. A clean build plus the existing tests passing unchanged is the check that matters.